While a batch of candidates is hashed ahead, the driver thread simply waits for the pool, and only then files the batch. Reading first blocks and filing candidates never overlap, so large scans take longer than they need to. Bookkeeping of which sizes are shared is also slow: every candidate goes through a hash-map lookup while the candidate lock is held. The wanted outcome is that first blocks of the next batch are read while the current batch is filed, candidates are still filed in the order they were popped, and noting a candidate's size is cheap.

Today `hashAheadOf` reads the first blocks of a batch with `pool_->forEach`, waits for them, and then hashes whole files. `secondTestProcessWithArray` calls it and only afterwards files the batch. So the driver is idle during round one. I want to split the work into `startHashing` and `finishHashing`, backed by a matching `start`/`finish` on `KZHashPool`. The driver then pops batch N+1 and starts its first blocks, files batch N, and calls `finishHashing` before filing N+1. I do not run whole batches on another thread: filing must stay on the driver and stay in pop order, and between start and finish the batch's caches and unreadable flags belong to the pool. That is why only one batch is ever in flight.

The pool's `start` keeps a reference to the work function. The lambda and the item list must therefore outlive the call, so they become the members `firstBlock_` and `first_`. For the same reason the destructor has to call `pool_->finish()` on any batch still open. The driver pops the next batch only if no worker is idle and it is not stopped (unless a duration is set). Every popped batch is filed before the driver hands a worker its folder. A `pool()` accessor lets the driver reuse the pool between batches.

For sizes, the per-size struct becomes a single word: the top bit marks "shared" and the rest holds the first file's mixed identity. An identity of 0 is bumped to 1, since 0 means "none met". Sizes below `kIndexedSizes` go in a vector indexed by size, grown to the largest size met. Larger sizes stay in a map. `sizeShared` must treat an index beyond the vector's end as not shared. The pool test should check that after start, optional caller work, and finish, every piece ran exactly once, for 1, 2 and 8 threads, across varied counts including zero. It should also check that a finish with nothing open returns at once.